When the selection moves by keyboard or by a command instead of a click, the description panel keeps showing the previous task's text. Typing there then edits the newly selected task, so it can quietly overwrite or misattribute a description. The panel must always show the selected task.

Right now the description panel is filled by Tree_Click, and the only trigger for it is the view's clicked signal in connectEditingCommands. Suppose B is clicked and its description is showing, and then Key_Down moves the selection to D. The box still holds "for B". Typing stores text into whatever task is selected, so D picks up B's text plus the new input. That breaks the rule that the box never shows another task's description. I'll also connect the TaskTree's selectionChanged signal to Tree_Click. That covers every path to a new selection, including commands. Hooking key presses one at a time would not.

A click now probably runs Tree_Click twice, once from the click and once from the selection change. I still need to check that this is harmless and does not, for example, reset the box while someone is typing.

The test selects B, calls Tree_Click, presses Down, and checks that D is selected and the box is empty. It then types "for D" and checks that D holds exactly "for D" and that B still reads "for B".